Every component that works on the Outlook store takes its own hand-picked set of references to the main window's run-time members. That means every test harness and benchmark declares the same application, namespace, folders, items, safe-item and "no Redemption" fields under slightly different names, and wires them into each constructor by hand. This one benchmark is an example. The same set of members should be declared once and passed as one unit, so harnesses cannot drift out of step when the set changes.

The benchmark's Store struct declares its own app, ns, contacts, calendar, safe and noSafe fields. It fills them from a temporary directory, seeds the contacts folder through a batch, and then builds a SpecialDayMembers aggregate of references to hand to SpecialDayEngine. That aggregate is going away. The engine header now takes a StoreMembers from outlook/StoreMembers.h. The other harnesses are also moving onto qel::StoreObjects, which holds the window's fields under their window names (gOlApp, gOlNameSpace, gOlContacts, gOlCalendarFolder, gSafeCalendar, gNoRedemption and the rest) and hands out storeMembers(). As it stands, this file will no longer compile.

Some harnesses are moving by inheriting StoreObjects. Here I would rather hold one as a member named f. Store keeps a different job, and a member keeps its own fields (dir, settings, marker, engine) clearly apart from the window's. The trade-off is that call sites read s.f.gOlCalendarFolder. BM_UpcomingWeek20000 needs that one spelling change; the rest of the benchmark should be checked for other uses of the old field names. The old noSafe defaulted to false. I am relying on StoreObjects defaulting gNoRedemption to false as well, which the other harnesses suggest, but it is worth confirming. Members the benchmark never sets, such as the contact folder or the calendar items, stay empty. That is fine as long as the engine only reads what SpecialDayMembers used to carry.

StoreMembers holds references to the StoreObjects fields, so f must outlive the engine. f is declared before engine, so it is destroyed after it. Beyond that, the benchmark needs to build and run with the same seeding and timing paths, and the upcoming-week branch should still trigger its rescan when the calendar holds fewer than 20000 items.